Stored text with numbers and Latin words already shows in its typed order in line edits, text boxes and labels. In a list of stored texts (a QListWidget or QListView), the entries still draw in the wrong order. Each entry in such a list should draw as stored text draws, while the item's own text stays exactly as stored, so code that reads the items back still gets the original string.

Today setStoredText handles text boxes by putting the plat::inTypedOrder form into the widget, and lets a QLabel draw the raw text itself. Item views have no such path, so their entries go through the default item drawing and come out in the wrong order. Rewriting each item's text with inTypedOrder would fix the display, but it would corrupt what callers read back from the model. I would also have to catch every addItem and setData. A delegate avoids both problems. I subclass QStyledItemDelegate and override initStyleOption so that it changes only option->text after the base call. The data role stays untouched, and items added later are covered automatically. A new function, storedTextList(QAbstractItemView*), installs the delegate, with the list as its parent so its lifetime follows the list. The header needs the declaration and its include.

The test should pin down two things. First, a list given the stored text renders pixel-identical to a plain list given the already-ordered text. Second, item(0)->text() still equals the stored string. Other drawing done by the delegate, such as selection and icons, probably stays the same because the base class still fills everything else in the option.